When a ship's pump value is negative, fire suppression in the round calculation goes wrong. Drainage already treats negative pumps as zero, but suppression still uses the raw value. That makes fires grow instead of shrink. A non-positive pump value should neither drain water nor fight fires, so the two effects stay consistent.

In CalcObjectRoundData, the drainage pass runs only when canFlood holds. It clamps data.m_fPumps to zero when it isn't positive and stores that in a local, pumps, scoped inside the if block. The third pass has a suppress lambda that computes each part's suppression as Ratio(fireStrength, fireSum) times data.m_fPumps times 0.1 times efficiency, using the unclamped value. With a negative pump figure, s comes out negative, and subtracting it raises m_fFireStrength. The existing floor at zero only catches strength dropping to or below zero, so it never stops that growth.

I'll move the clamped pumps computation above the canFlood branch so drainage and suppression share it, and have the lambda use pumps. This is better than a second clamp inside the lambda because it keeps one definition of what effective pumps are. The existing Trace in the drainage pass still prints the raw m_fPumps, which is fine for diagnostics. NaN also fails the > 0 test and becomes zero. A test should set m_fPumps negative with a burning part and check that the fire strength is unchanged after the round. A positive pump value should still reduce fire exactly as before.